The analysis sheet reads many cells and has to tell "not a number" apart from a real value. Today the only way is to catch the exception that ParseFloat throws on bad text. Callers need a way to test text with the same strict float syntax, getting no value instead of an exception, and without the accept/reject rules drifting apart.

Today ParseFloat does the strict parse itself and throws EConvertError ("'<text>' is not a valid floating point value") at each rejection point: no digits, an exponent with no digits, trailing characters after the blanks, or a value out of range from StrtodC. The new sheet reader wants to build its own ESheetCellError that names the row and column. Catching EConvertError and rethrowing would work, but using exceptions to check every cell is clumsy. So I move the parsing into TryParseFloat, which returns std::nullopt at each of those points. ParseFloat then becomes a thin wrapper that throws the same message when the result is empty. Because there is only one parser, the two functions cannot disagree.

The header gets the declaration and <optional>. In the tests, every string in the existing accept list must also give a value from TryParseFloat, equal to ParseFloat's result. Every string in the reject list, including "1e400", "1e", "." and "-", must give no value. The existing message check stays in place, so ParseFloat's wording is still pinned down.